The conversion between Sambhota-font RTF and Himalaya Unicode has to cope with RTF bodies that are cut off partway through an escape or control word. Examples are a trailing backslash, an unfinished \' hex escape, or a \u with missing or partial digits. It must also cope with stray braces and backslashes. In both directions such input should be copied through as-is. It must never be read past its end, and it must not make the converter report errors or produce empty output.

The scanner in both directions walks RTF text looking for font switches, \'hh escapes and \uN? Unicode escapes. Input that ends right after a backslash, after \' with zero or one hex digit, after \u or \u-, or inside the digits of \u is exactly where a scanner tends to peek one or two characters ahead without checking the length. The same goes for an unclosed or unmatched brace, and for a very large font number such as \f12345. I want every one of those spots to check the remaining length. Anything it cannot parse should be emitted verbatim, not dropped or treated as an error. Unreadable markup in a user's document is data, not a reason to refuse the conversion.

The test needs to pin down that no host message is raised and the work area RTF is non-empty. It has to do this for both himaToSam and samToHima over a set of bodies placed under a Sambhota font (\f5, declared as Dedris-a alongside kHimalaya) and under \f0. Ending the strings at each awkward position gives out-of-bounds reads a chance to show up under sanitizers, and it checks that the output is not empty.